The OAuth sign-in test always runs against a Dovecot server whose mechanism list the fixture chooses by default, so only the client's OAUTHBEARER path is ever exercised against a real server. I want a way to run the same test with the server offering XOAUTH2 instead of OAUTHBEARER. The test should then confirm from the server's log which mechanism actually authenticated, so a silent fallback cannot pass unnoticed.

Today initTestCase builds the DovecotFixture with its default constructor, sets the introspection URL, and adds alice. The final sign-in test checks logins and refresh counts but never looks at what Dovecot recorded, so nothing proves which SASL mechanism the client picked. The fixture probably has an Options struct whose second field overrides extra configuration. I'll pass it a config line "auth_mechanisms = plain xoauth2" when an environment switch is set. That keeps one test body for both mechanisms instead of duplicating slots, and lets CI run it twice. I'll read the environment once into a const member, m_xoauth2, initialised with qEnvironmentVariableIsSet("QP_TEST_XOAUTH2"), so the fixture setup and the assertion agree. The first option field I pass as true, and I still need to check that this matches the fixture's default meaning, so nothing else changes.

Plain stays in the list because the rest of the setup may rely on it, but oauthbearer is left out so the client has to pick XOAUTH2. At the end of the restart test I'll assert that m_dovecot->logText() contains "method=XOAUTH2" or "method=OAUTHBEARER", depending on the switch. I still need to confirm that Dovecot logs the mechanism in that form and that logText() exposes the whole log.